The HUD file's name depends on how the destination is given. Leaving the destination empty names it after the source (Jibo.cfg gives Jibo_hud), but a front end that fills in the proposed destination, Jibo_cpma.cfg, may get a different HUD name for the same conversion. Putting the config into the game's baseq3 moves it to another folder, which may change the name too. One source and destination should give one HUD file name in every front end and every folder. Any other name the player types should still name the HUD after itself.

A converted config gets a HUD file whose base name is a target name, and the HUD setting is that name plus "_hud". With no destination, the target is the source's stem. With a destination, it is probably the destination's stem. The proposed destination is the source's stem plus "_cpma.cfg", so a GUI that pre-fills it would give "Jibo_cpma_hud" where the command line, given no destination, gives "Jibo_hud". A put into the game's folder moves the destination elsewhere, and the plan for it should keep the conversion's target name. So the rule must look at the file name only, not the folder.

The rule I want is this. If the destination's file name is exactly the proposed name for the source, it counts as no destination, and the target is the source's stem. That holds in any folder, and also when ".cfg" is left off, since the game adds it back. Anything else names the HUD after the destination's own stem. The match is case-sensitive, so "jibo_cpma.cfg" stays "jibo_cpma". "Jibo_cpma.txt" is not the proposed name, so it stays "Jibo_cpma". "new.cfg" and "other_cpma.cfg" keep their own stems. The source's extension does not matter: "Jibo.txt" still proposes "Jibo_cpma.cfg". A dot file such as ".hidden" keeps its whole name as the stem. An empty source with a destination falls back to the destination's stem.

I would rather compute both names in one place, shared by every front end and the put planning, than patch each caller. The test should go through that shared naming with a table of source and destination pairs. Each row checks the target name, and that the HUD setting is that name with "_hud" appended, so the two cannot drift apart.